A damaged players file can still be the right length when one player's id is overwritten by a copy of the id in the slot just before it. That player then appears nowhere while his neighbour appears twice. Opening the database should notice this, rebuild, say so once on failure, and retry on the next open, as it already does for other damage.

The test AFailedRebuildSaysSoOnceAndTheNextOpenTriesAgain lays a pristine database, damages one file, and checks that a failed rebuild is reported once and attempted again on the next open. Today it has two cases: a zeroed link in .bli, and a .pls file cut short by four bytes. A truncated file is easy to catch by size alone. The harder case is a .pls file of the correct length whose contents are wrong. I want a third case where "Player 3" is pushed out by the id next to him, so the file is exactly as long as the list of names. The open code probably needs to check that every id appears exactly once, rather than only counting entries. That check still needs a look in the reader, because this test now covers it.

To build the bytes, I open a clean copy of the database, look up the id with Players().Find("Player 3"), and walk the 4-byte entries starting at index 1. Every entry equal to that id gets replaced by the entry before it. I then assert that the result differs from pls, so the case cannot silently turn into a no-op. The new case goes into the same damages table, and it has to meet the same once-only reporting and retry expectations as the other two.